When the database can't be opened at startup, the message names the file and the cause, but it gives the clerk no next step. Each of these messages should end with practical advice: restore the file from a backup, ask the administrator, or pick another database folder at startup.

The messages test in DatabaseMessagesTest already checks, for each cause, that it is flagged as a file error and that the description starts with the right opening and contains the cause's words. It never checks that the clerk is told what to do. Today UnrecognizedFile and the wrong-password message both stop once they have named the problem. I want one shared piece of advice that both messages end with, so the wording cannot drift between causes. That is better than repeating the sentence in each message.

The test's loop should require every cause's description to end with the exact advice sentence. The sentence is about restoring a backup copy, or asking the administrator to do it, or choosing another program database folder at startup. The startup test's expected prompt for a damaged database also needs the advice appended. The help and print failure messages are getting similar clearer wording, but that is separate from this assertion.